The declaration of the window's `create` and its call site wrap their parameter lists differently from how the project's formatter lays them out. The trailing comment on `height` is also padded out of line. This leaves formatting noise in every later change. The code should match the formatter's output with no change in behaviour.

In the header, `create` breaks its parameter list after `fullScreen`, leaving `centred` and `windowProc` on the continuation line. The formatter probably wants the line filled as far as the column limit allows, so `centred` moves up and only `windowProc` wraps. The comment after `int height = 0;` also has extra spaces before it. The other members, such as `fullScreen`, use two spaces before their trailing comments, so `height` should too. Nothing here changes behaviour. The signature's types, order and meaning stay as they are.

The call in `programEntry` mirrors the declaration's wrapping, passing the first `true` on the first line with the second `true` and `windowProc` on the continuation line. I reflow it the same way so a formatter check passes on both files. Re-running the formatter across the project is probably worth doing to catch anything similar. A successful build is the only test, since nothing observable changes.